Every track change makes the album cover go through the same picture loading that the windows use for their own fixed artwork. Album covers should be read fresh each time they are shown and not held onto like the window pictures, and a missing or unreadable cover should still fall back to the stand-by picture without stopping playback.

Right now showCover asks forms::LoadPicture for a pixmap scaled to the label's size, unless albumArt equals songs::noPicture. If it gets nothing back it uses ImageBank1's pixmap. The task says LoadPicture's path is meant for the windows' own pictures, and those are probably kept around once loaded. An album cover changes with every track, so it doesn't fit that path. Over a long playlist, covers would probably pile up there or go stale. I'll switch to forms::LoadImage, which should decode the file on each call and return an optional QImage. Then I convert it with QPixmap::fromImage just before setPixmap.

The fallback stays exactly as it is. noPicture short-circuits to nullopt, and a failed decode also yields nullopt, so both end on ImageBank1's pixmap. I'll need to confirm that LoadImage exists with the same (path, size) signature and that it really doesn't cache. A test should show the same track's cover twice after the file on disk has changed and expect the new picture each time. It should also check that an unreadable file still shows the stand-by cover.